The converter lists P&E and UBROF as formats, but both rows in the format table are empty. Converting from or to a P&E map does nothing, and a UBROF file cannot be identified, read, written or dumped. P&E should become a working format in both directions, and UBROF should be reachable through the same table as the other formats. That way both can be named on the command line and detected automatically like ICOFF or OMF-51.

Right now format_table has real handlers for the Quenlor symbol file, OMF-51, Intel HEX, ICOFF, ELF/DWARF and TI text. The P&E row ("pe", extension "pe") and the UBROF row ("ubrof", extension "d43") are all nullptr, so the dispatcher has nothing to call for them. A P&E reader and writer now exist behind a pe.h header, so the P&E row can take pe_identify, pe_read and pe_write. Its dump slot stays nullptr, because I have no P&E dump. The UBROF row can take ubrof_identify, ubrof_read, ubrof_write and ubrof_dump. I am adding only the pe.h include here. The UBROF declarations need to be checked: they may already come in through one of the existing headers, and if not, their header has to be included too. Filling the existing rows is enough, because each row already carries the name, key, extension and binary flag.

Other places change with this. The fuzz target sends input starting with 0xA5 to ubrof_dump. It sends P&E input to pe_read and then writes every format, including pe_write, and it rewinds the stream after identification. The round-trip test gains a "pe" entry. P&E keeps only names, values, data and lines, with no segments, symbol segments, flags or data blocks. So the comparison has to become a bitmask of what each format keeps, with rows sorted because the reader need not keep the model's order. The test should pin down that a P&E round trip preserves symbol names and values.